Firmware end-to-end tests that flash a device from a local file currently hand the dialog a local path, and some clear bUpdatePending to do it. The real page instead offers firmware as a download from the update server. These tests should exercise that same download path, so the behaviour they check matches what users see.

Right now the dialog-run helpers in this header only build and drive the CUpdate dialog. Tests such as AlreadyInBootLoader and the interruption suite fill FirmwareUpdateTarget by writing a .suf file into the bench and pointing strFirmwarePath at it, sometimes clearing bUpdatePending. That skips the download the page really performs, so those tests never touch the URL route. I want one helper that fills the target the way a page does: it serves the file bytes on the loopback UpdateServer, sets strFirmwareUrl to the server base plus the path, and sets strFirmwarePath to where the download should land.

The server should be a function-local static, created on first use and shared by the whole test process, so each test doesn't start its own listener. Because one server outlives many tests, a reused path could hand one test another test's bytes. An atomic counter gives every offer its own path under /FW_SW_Download/. Callers must also set the version the device reports after flashing, because the dialog's success message carries it. The tests then need to show the downloaded image in flash and IDOK as the result.